The roll copy tool holds its own engine code. It reads a file roll one way and a server roll another. It has its own file target and server target. It decides on its own, from the address, when the new roll needs analysing. This duplicates knowledge that belongs in the database layer. Other places are also losing their file-or-server branching, and the copy would be the one tool still doing it by hand. The copy should only choose the two ends and move tables and rows between them. Everything a user sees must stay exactly as it is today.

Today copyRoll lives beside a large anonymous namespace. In it, a Source opens a reading transaction and counts rows. It reads the last key given, from pg_sequence_last_value on a server or sqlite_sequence in a file. On a server it streams rows with convert_to, so a leading U+FEFF survives, and it turns the driver's local date-times back into the stored UTC values. A FileTarget writes into a hidden partial file and renames it into place at the end. A ServerTarget builds the schema, prepares quoted inserts, refuses texts holding a NUL, sets the sequence, and runs addServerRollCounts and ANALYZE. Finally copyRoll checks isServerLocation(to) itself to decide whether to run ServerMaintenance(...).compact.

None of this is about copying. It is about how each engine reads and writes, and it pulls Schema, RowInserter, ServerDatabase, QSqlQuery and the string decoder into the tool. The other changes show the same move elsewhere. Backup naming and the backup call now go through a location object instead of isServerLocation. Setup asks whether a location lives in a file. A single Connection now switches engines cleanly between a file and a server. The copy is one of the last places branching on the address, so I am lifting both ends into the database layer.

I am moving Source and Target as they are, into a database header with a source class, a target interface and one factory that picks the target from the address. The alternative would be a generic "open anything" on Connection. But the two targets differ in more than the connection: the partial-file rename, the empty-file rule, the NUL refusal and the server's roll counts. Those belong with the target, not with Connection. The loop in copyRoll, its progress every ProgressEvery rows, and the counting up front all stay where they are.

The analysis decision also moves behind the target. Instead of testing the address again, copyRoll asks the target whether the new roll wants analysis. The order matters here. finish commits and, for a file, renames; then the target is reset so its connection and transaction are gone before maintenance opens its own. So I have to read the answer after finish and before reset. The maintenance call should be the one that takes a location rather than the server-only class. Whether ServerMaintenance.h is still the right header for it needs a look. A failure there must still be reported as progress, never thrown, because the copy is already made.

The edge cases must come across unchanged. An existing non-empty target file is refused, and an empty one is replaced. The partial file and its journal are removed when the copy fails. A last key of zero or below sets no sequence. A text with a NUL is named by its key without its data. An empty source column set reports a missing table. The source's reading transaction is still rolled back on destruction.

Tests should copy a file to a server, a server to a file and a file to a file, and compare rows and next keys. They should check that a leading BOM and dates come through intact, that a NUL text is refused with the row named, that an existing file is never overwritten and no partial file remains, and that the analysing step appears only when the target is a server.